When the scene archive writer records an event for a camera, a player reading the archive empties that camera's picture, just as a live client does. The writer does not account for this. It carries on with delta frames that rely on the picture that was cleared, so playback after an event shows a broken or incomplete image until the next scheduled key frame. After an event, each camera's next written frame should be a key frame, so that playback matches the live behaviour.

Right now NextFrame decides whether a frame is a key frame only from `i % keyInterval == 0`. When Run handles an event it counts it and moves on. It neither informs the camera's track nor tells its DeltaEncoder. The encoder therefore keeps diffing against a picture that the player has already thrown away. My plan is to give CameraTrack a `keyDue` flag. For every track of the event's camera, Run sets that flag and passes the event to the encoder with AddEvent, so the encoder's own state follows what a client sees. NextFrame then treats `keyDue` as forcing a key frame and clears it once used.

Looped tracks need care. They replay `kept` records by round, and a forced key frame can land on a round whose kept record is a delta. Handing back that delta would defeat the purpose. In that case I encode a new key frame at `SceneFrameTime` for that round. Because it shows the same picture as the frame it stands in for, the kept deltas that follow still fit. If the kept record at that round is already a key frame, I reuse it as before. The still-picture branch takes the same `key` value; I probably need to check that it picks its key frame from that value.

The writer test should move its event off a frame instant, to 1.1 s, and check that camera 1's first frame after the event is a key frame at 1.25 s, its sixth frame, which falls outside the regular key interval. The play-tool fixture's events move to 3.1 s and 6.1 s as well, and its map test probably needs tighter, exact column expectations.